The check for whether a folder name looks like a year-month ("2026-12") is private to this file. Other code that walks an archive of years needs the same test, and it should use this one check rather than carry its own copy that could drift.

isMonth sits inside the anonymous namespace, so only this file can call it. It accepts exactly seven characters with a dash at index 4. The first four must parse through number() to something not negative, and the last two must give a month from 1 to 12. It is written by hand and not as a regular expression because every folder name in an archive of years passes through it, and that reason still holds.

I move the definition below the closing brace of the anonymous namespace so it gets external linkage. The body stays the same, and number() is still declared above it, so it resolves. The old example in the comment goes, since the rule is clear from the code. A declaration probably has to go in the matching header, and that needs a look. A test should pin the bounds: "2026-00" and "2026-13" are rejected, "2026-01" and "2026-12" are accepted, and names of the wrong length or with no dash at index 4 are rejected.